When the user file names a companion file, such as the tool library, and what sits at that name is a folder, a FIFO or a device, the checker says the file "is not found (looked in the current directory and in the user file's folder)". That sends the user hunting for a missing file that is in fact present, only not a regular file. The error should instead say that the named file is no file to read, and it should say what stands at that place.

In `named_file_bytes`, the file is resolved with `resolve_named_file`. When the resolution comes back `Resolution::kNotFound`, one fixed message is reported: the file "is not found". Probably the resolver only accepts regular files, so a folder or FIFO at the name ends up in the same branch as a true absence. The resolver may also serve other callers, so I would rather not change what it reports. I keep the not-found path and, only inside it, look again at the same places it searches: the name as given, and, for a relative name when the user file has a folder, `makepath(getdir(user_file), name)`.

I add a small helper, `what_is_there`. It calls `halmor_stat` on each place, and at the first one that exists but is not `S_ISREG`, it returns the quoted place followed by the text from `not_regular_file_text`. That text probably lives in output_target.h, which I include, along with `<vector>` for the list of places. If nothing stands at either place, the helper returns nullopt and the old "is not found" message is kept word for word. An empty name is guarded so nothing is stat'ed, and an absolute name is checked only as given.

The test support needs a way to put a folder where a file would be. The case to add removes part.tls, makes a folder named part.tls, and expects an error at line 5 that begins "the tool library \"part.tls\" is no file to read: ". The existing missing-library case keeps pinning the unchanged "is not found" text.